Several dialog behaviours need correcting and locking down with tests. Pressing Enter while typing a scenario name currently risks triggering a button, either opening a picker or accepting the dialog; it should do nothing. When the cultivar dialog is shown again with the same date, for example after a name was refused, it should keep the list and the choice the user left. Only the analysis and scenario grids should paint their current row.

These tests guard against regressions that are easy to reintroduce. In the scenario dialog, a QDialog probably promotes one of its push buttons to default or auto-default, so Return in ENombreEscenario can press it. The test shows the dialog, gives the name field focus, sends Key_Return, and checks that selectoresMostrados is still 0 and the dialog is still visible. It then calls reject so the dialog does not outlive the test. For the cultivar list, the existing test already checks that picking a cultivar a second time removes nothing more. Showing the dialog again with the same date must not rebuild the list from scratch. So after conservarEleccion and FormShow, I check that the items still match esperados and that the current text is still "Ciclo medio". That is the refused-name path, where the user returns to the same dialog.

The grid painting check belongs in the model test that already reads cell texts. It asserts that index(0, 0) returns no BackgroundRole, because current-row highlighting should be limited to the analysis and scenario grids; those two probably need their own check. The analysis editor's tests change along with this. They say a field leaving focus saves only when the focus goes to another control of the editor, as with Tab or a mouse click, not when the window deactivates or a context menu opens. Whatever the dialogs and models do now still needs checking against these assertions.